The test helpers that make temporary folders report failure by returning an empty name, so every caller has to check for "" itself. A missed check, or a TMPDIR name the shell would misread, could send tests' shell commands somewhere else. The helpers should fail loudly on their own.

Today makeTempDir and makeStandInFolder call ADD_FAILURE and return "" when mkdtemp fails, when the folders cannot be created, or when a file cannot be written. ADD_FAILURE does not stop the test. So each test guards with ASSERT_FALSE(out.empty()) or ASSERT_NE(folder, ""), and a forgotten guard leaves "" + "/graphics" pointing at the filesystem root. Several tests also put the folder unquoted into shell commands, and a TMPDIR holding spaces or shell characters would be read differently by the shell. I am making the helpers throw std::runtime_error. Gtest turns an uncaught exception in the test body into a failure. That seems better than quoting at every call site, or than asking every caller to keep checking for an empty name.

makeTempDir will refuse a root with anything besides letters, digits and / . _ -, and then the caller guards become dead weight. This file drops them in GeneratorRemakesEveryFileByteForByte and GeneratorRefusesBrokenSources. The other tests that call the helpers drop theirs as well. The header comments need to say the helpers now throw. A useful test would set TMPDIR to a name with a space and expect makeTempDir to throw rather than return a path.